SignalHub.publish() turns every message into UTF-8 text, which the channel copies for each receiver and turns back into a str on delivery. Delivered messages should keep the published text exactly. A plain str should be handed to receivers as is, and a str subclass should arrive as an ordinary str, so no receiver ever sees the subclass or anything it overrides.

Today publish parses `msg` with `as_str`, encodes it through `utf8_lossless` into a scratch std::string, and passes that string_view on to the sender. The channel now stores messages as Ref to an exact str and has a `publish(PyObject*)` overload, and every channel operation runs with the GIL held. A str is immutable, so one reference can serve every receiver, and the encode-then-decode round trip is wasted work.

An exact str can go straight to `sender_of(self).publish(msg)`. A subclass cannot, because the channel promises exact strs, and holding the subclass instance would hand receivers its type and overridden methods. So I make a plain copy with `PyUnicode_Substring(msg, 0, PyUnicode_GetLength(msg))`. For a non-exact input it builds a new exact str of the same text, and `Ref::checked` raises if that fails. The string_view overload is still there for callers that only have UTF-8, probably other code. Tests should check that a published subclass arrives with type exactly str and the same text. They should also check that lone surrogates survive, and that the receiver count is still returned.